The rule that decides which image fields count as tags (EXIF, XMP, IPTC, the EXIF thumbnail, PNG comments) is private to one source file. Other code needs the same classification, and tests should be able to check it directly rather than only through whatever consumes it.

Right now `isTag` sits in an anonymous namespace. It matches fields beginning with "exif-", "jpeg-thumbnail" or "png-comment-", plus the exact names "xmp-data" and "iptc-data", and `tagFields` uses it to collect tag names from a `vips::VImage`. Because of that namespace, nothing outside this translation unit can reach it. I could copy the prefix list wherever else it is needed, but then the copies would drift apart. Instead I'll move the function into `internal` as `isTagField` and declare it in the shared header next to `exifOf`, with a comment saying that the colour profile and the resolution are not tags.

`tagFields` remains file-local in a fresh anonymous namespace and calls `internal::isTagField`. The header declaration has to agree with that namespace, which I need to confirm. Any callers of the old name in this file must be updated. A test should pin down the edges: "exif-ifd0-Make" and "png-comment-0-Title" return true, "jpeg-thumbnail-data" returns true through its prefix, "xmp-data" matches only exactly, and "icc-profile-data", "xres" and an empty string return false.